Drawing a map frame currently allocates memory. Two things cause it: the per-cell ordering of troops, and the name-label code, which builds a new GDI font for every label it draws. A frame's drawing should not allocate, so both need to stop. Troops on a cell must still draw lowest-on-screen first, keeping their relative order when they tie.

In MapView::DrawObjects, each cell gathers its troops into stack, n of them. The code then calls std::stable_sort with a pixelY descending comparator and draws each troop that TroopShown accepts. std::stable_sort may grab a temporary buffer, and that is an allocation in the middle of a frame. Only a handful of troops share a cell, so I'm replacing it with an in-place insertion sort. An element moves left only while the one before it has strictly smaller pixelY. That gives the same descending order, and troops with equal pixelY keep their gather order, so the result matches the stable sort exactly. With n of 0 or 1 the loop does nothing.

The name labels have the same problem. They create and delete a font on every draw. I'll build the font once, cache it in ResourceStore, and delete it in ReleaseSmallSurfaces. A test should put several troops on one cell, some with tied pixelY, and check that the draw order is the same as before.